Two test helpers each walk /proc and parse every process's stat line on their own. One of them builds the process tree for a memory check. The other finds the WebKit children of the test process. The two copies already differ in how they handle bad input. One checks the sscanf result and the position of the opening parenthesis, and the other does not. I want a single shared way for tests to read the process table, so that both helpers stay consistent.

Right now `family(root)` iterates /proc with an error_code and skips non-numeric names. It reads each `stat` file, finds the last `)`, and sscanf's the state and parent into a list of (pid, parent) pairs. It then walks that list breadth-first from `root`. The other test's `webkit_children` repeats nearly the same parsing. It also looks at the opening `(`, checks that sscanf returned 2, and compares the name with "WebKit". These duplicates drift apart. `family` ignores the sscanf result, so a malformed line leaves the parent at 0 and still records the pid. Both also call `std::stoi` on the directory name.

I'll move the parsing into a shared test header, `platform/tests/process_table.hpp`. The obvious alternative is to keep `family`'s loop and lift it out. I won't do that, because the other caller needs the process name as well, so the shared entries should carry pid, parent and name. `family` then keeps only the tree walk over `process.parent` and `process.pid`. `webkit_children` uses `name.starts_with("WebKit")`. The old comment about processes that end during the read needs a look: the shared reader should still skip any process that ends mid-read rather than throw. It also has to handle names that contain ") ", so it should keep using the last `)`. The other file's `<cstdio>` include can go. A test of the shared reader should check that it finds the current pid with `getppid()` as the parent.